Ending and resuming a running phase does nothing when the document has no view attached: the running phase is neither stopped nor reported, and cannot be resumed. A document used without a window, such as for printing, should still pause and resume its phase correctly.

Today EndRunningPhase returns 0 straight away when view_ is null. Otherwise it reads the running mode from the view's ModeList combo box and calls view_->SelectMode(0). ResumePhase likewise only acts through the view. The document's phase state therefore lives in a widget, so a document with no view never stops its timing phase and always reports "none running". I want the document to answer from its own state instead: read its own ModeIndex() and call its own SelectMode. If the document does not yet have those members, they need adding; whatever they do still needs checking so that the view stays in sync. With that, the QComboBox include goes away.

I keep two guards. std::max(running, 0) still turns a -1 ("nothing selected") into 0, and ResumePhase still ignores indexes of 0 or less. A test should build a document without a view and put it in a phase above 0. EndRunningPhase should return that index and leave the mode at 0, and ResumePhase should restore it.